A report template whose rich text nests tags extremely deep, for example `<b>` 100,000 levels deep, runs the reader off the stack and takes the whole service down on the next GetPDF. Such templates should be refused with a clear error naming the depth limit, and the service should keep running.

The rich text inside a `<richText>` element is read recursively, so nesting depth comes straight from whatever text the template carries. At 100,000 levels the stack runs out. Real form rich text nests only a few tags, so I'm adding a fixed ceiling, `MaxRichTextDepth` of 64, next to `CheckRichText`. Anything deeper should produce "the rich text nests its tags deeper than 64 levels", reported like the other refusals with the line and element prefix. Guarding the depth before recursing is better than converting the walk to an iterative one, because a tiny limit also keeps every later pass bounded.

In the format test's refusal cases I pin the boundary exactly. 100,000 levels and 65 levels are both refused. 64 levels is the accepted variant, so the check is strictly "deeper than". The expected message reads "line 3: <richText>: …", matching the neighbouring cases.

At the service level, a separate test uploads such a template and checks two things. GetPDF answers 500 with EReportTemplateError. The server still responds afterwards.